Two installs, or an install and an uninstall, can run against the same host folder at once. This can happen from the dialog, from the command-line tool, or from both. Nothing stops them from writing the same install record and files together. A second run should wait briefly for the first to finish. If the first run is still holding the folder after that, the second should tell the user that another install is busy and stop cleanly, without touching anything.

Today `CInstaller::Run` goes straight from `SetPos(2)` into building a `CInstallRecord` and, when `keepRecord` is set, calling `BeginRecord`. If that fails it closes the script and shows either `IDS_HOST_NOT_WRITABLE` with the unwritable path or `IDS_RECORD_FAILED` with the record folder. No step guards against a concurrent run in the same `hostDir`, so two runs can interleave their record writes. I'll take a run lock through `LockRuns`, using the file system and `lockWait`, before the record is touched. I hold it in a `unique_ptr<FileLock>` for the rest of `Run` so it is released on every return. I only lock when a record is kept, because without a record there is nothing shared to protect.

The lock has three outcomes. On `kBusy` I close the script and show `IDS_INSTALL_BUSY`. On `kFailed` I reuse the not-writable/record-failed path, but then `run_record` has no `unwritable()` yet, so I ask `UnwritableForLock` for the path. The record folder may also be empty then, so I fall back to `hostDir + kRecordsFolder`. The overlay file system always returns `kFailed` for a dry run, so I still need to check how the dry run reaches `Run` and whether it keeps a record. The waiting policy belongs to the callers: the dialog and the console tool each supply an `ILockWait`. Tests should check that a held lock gives the busy message and `kInstallFailed` without writing a record, that a lock failure names the unwritable path, and that no lock is attempted when `keepRecord` is false.